The main window does not own its form. Callers pass in a caption and a list of control specs, and the window lays them out by its own anchoring rules. The result is that the form's contents, caption, tab order and resize behaviour live outside the one shared description of the form. The window should build itself from that description, given only the registry host it shows. Tab order should follow the order the form declares. Resizing should match the shared anchoring rules. Closing should work even when no handlers are attached yet, and the rest of the application should be able to close the window itself.

Today the constructor takes a caption, a vector of ControlSpec and a WindowEvents bundle. It creates each spec in the order given and later places them through Anchored from the Win32-only anchoring header. Controls are addressed by a ControlId cast straight to the dialog item id, and button clicks are cast back the same way. The window knows nothing about the form itself, so the caption, the set of controls, their anchors and their tab order all live in whatever builds that vector. None of it goes through the shared layout that the rest of the UI code uses.

I want the window to take only the registry host. The caption comes from FormCaption(registryHost), and the controls come from MainFormLayout(), with each control passed the host as well. Windows tabs in creation order, so I cannot create the controls in layout order. First I collect the controls whose tabOrder is 0, then 1, and so on up to ControlCount - 1, and then every control marked NoTabStop. Only after that do I create them. I prefer this to sorting a copy because it keeps the layout untouched and makes the rule plain. It does assume each control's tab index lies in 0..ControlCount - 1 or is NoTabStop. A duplicate index would not run past the end of the creation-order array, since each control is collected at most once. A control with any other index would leave a null entry that CreateControl then dereferences. That assumption has to hold in the layout, and a test of the layout should check it: tab orders form exactly 0..n-1 with no repeats, and the rest are NoTabStop.

Placement moves to AnchoredBounds with its width/height Rect. For each control I copy its layout entry and swap in the design rectangle stored in design_ for that control, then anchor it to the new client size. The numeric field keeps its special case, now keyed on ControlKind::NumericField rather than a single id. The up-down arrows, at IntervalArrowsItemId, take SM_CXVSCROLL pixels off the right end of the field's box. The deferred-move count becomes ControlCount + 1 to cover the arrows. With this, the Win32-only anchoring include can go.

Item ids are now ItemId(control), and a click maps back by subtracting FirstItemId from LOWORD(wParam). The existing check on lParam still drops the dialog manager's IDOK and IDCANCEL, which arrive without a control. The up-down control does not send BN_CLICKED, so it should not reach the click handler. A test should still pin that ItemId and the subtraction are exact inverses for every control.

Events no longer arrive in the constructor, so they are probably attached afterwards. Either handler may then be empty. The click path must check events_.click before calling it, and WM_CLOSE should close when there is no closing handler or when it agrees. Closing itself becomes a public Destroy that closes the dispatcher and then destroys the window if it still exists. The rest of the application can call it directly, not only through WM_CLOSE. For that, the dispatcher's Close has to be reachable through the new HandOverDispatcher base, which I need to check. I also need to check that Close is harmless to call twice, since Destroy may follow a close that already happened.

The other changes that go with this are these. Bars are keyed by Control and fetched through Bar(Control). The accessor is renamed to Item. GradientBar gains a Tooltip accessor, probably so its tooltip can be wired during control creation. CreateControl needs the new signature. Every caller that built the spec vector and passed a caption must switch to passing the registry host.